The document reader and the check for known keys each build their own list of a type's layout keys, in two different ways. There should be one shared, cached list of each layout's keys, in layout order, so both stay in agreement and the reader carries less machinery.

Today `knowsKey` builds a static vector by visiting a default `Model` (or `Snapshot` for `ListsAndTasks`) with `LayoutKeys`. The reader has its own `Keys<Model>` class. It fills a fixed array of at most `maximumFields` keys and sorts an index so it can guess the next key in the writer's sorted order. `find` tries that guess first. So two walks over `DocumentLayout` exist, and the reader's guess-and-after bookkeeping adds code that the callers barely need.

I will lift the lambda out of `knowsKey` into a function template that returns a static vector of one Model's keys in layout order. `knowsKey` keeps its `Snapshot` substitution and calls it. The reader gets a plain linear `fieldOf` over the same vector, which returns the size when a key is unknown. The two loops in `read` drop `guess`, `first()` and `after()` and compare against `layoutKeys<Model>().size()`. Layouts are small, so a linear search is fine. Tests should pin that every field is still found, that the last duplicate key still counts, and that unknown keys are still handled as before.